Scripts cannot create tab controls, tab sheets or page controls today. `new VCLTabControl(...)`, `new VCLTabSheet(...)` and `new VCLPageControl(...)` are only listed as unimplemented. Native tab or page controls that reach a script, for example as an event sender, do not come through as the right kind of object either. Script authors need all three so they can build tabbed forms. That includes `onChanging`, which can refuse a tab switch through `allow.bool`, `onChange`, a sheet's `onShow`, `ActivePageIndex`, `TabIndex` and a `tabs` list. These events should fire in the platform's order when the user clicks a tab.

The script constructor table has real entries for group boxes, radio groups, panels and progress bars. "VCLTabControl", "VCLTabSheet" and "VCLPageControl" sit only in a comment there. The cast table maps native class info to wrapper factories, and its rule is that every descendant comes before its ancestor. It has no rows for the tab classes, so a native TTabSheet, TPageControl or TTabControl would fall through to whatever more general row matches. I will include the tab controls platform header and a header for the script wrappers, and add rows for TTabSheet, TPageControl and TTabControl near the top of the cast table. They go ahead of the generic control rows, so a descendant is not caught by an ancestor's row. I expect a tab sheet is a panel-like win control, so it must stay above any row that would match it more loosely.

The constructors use the same Create<Make<...>, class> pattern as VCLProgressBar rather than dedicated Make functions. No special construction is needed, since parenting a sheet to a page control is handled on the native side. A page control tracks its pages through a new virtual `childrenChanged` hook. TControl calls it when a child is set, reparented or destroyed, so a sheet made with `new VCLTabSheet(pc)` joins the page control without extra work here. The `Self`, `NativeOfSelf`, `GetIndexedElement` and `NewRectValue` helpers move to the shared wrapper header so the new wrapper code can reuse them.

Tests should drive real tab clicks. On a page control, a click must give Changing with the old index, then the new sheet's onShow, then Change. On a tab control, onChanging setting `allow.bool` to false must block the switch, and no Change should follow.